Sorting a scan-sized batch of paths in TSortedStringList::AddStrings copies the collation ranks of every fast-path text into one big side buffer first. That costs extra memory and time on exactly the batches the fast path targets. That route has no test: nothing checks that a large batch of alike paths comes out in order, can be found, and keeps the first spelling of a duplicate that differs only in case.

Today the collator's AppendRanks writes the ranks of each fast-path text into a shared std::string. Each Entry records an offset (key) and length into that buffer, or -1 when the text needs full collation. The common beginning is then found over those rank strings, and eight ranks after it are packed into head. The buffer holds a second copy of every fast-path text, as ranks, so head can be read and ties compared. I plan to replace AppendRanks with IsFast, a plain check, and Head, which packs the ranks of the eight characters from a given position straight from the QString through weight_. It gives 0 past the end, so a shorter text sorts first. Entry then shrinks to head, index and a fast flag, and ties and slow texts go to the full Compare. The common-beginning scan must now work on the QStrings themselves.

The test should build 30000 randomly varied music paths, so heads often tie and texts often end inside the eight-character window. It adds an upper-cased copy of the first path. It should assert that neighbours compare strictly less under Compare, that every input is found by IndexOf, and that the case-only duplicate resolves to the first spelling.